Decoding a long run of BMP frames of the same size is slower than it needs to be. Every call builds a fresh picture buffer and then replaces the caller's buffer with it. Callers that decode frame after frame into one image should have its buffer reused. A failed decode must still leave the caller's image untouched.

Today `decodeBmp` validates the header, reads the palette, then builds a local `Image24 img(w, h)`. That constructor probably allocates and zero-fills a new buffer on every call. It fills the rows from the file and finally move-assigns `img` into `out`, so the caller's existing buffer is discarded each time. I'll write straight into `out` instead: set `width` and `height`, resize `bgr` to w·h·3 and fill `out.row(y)`. For a batch of same-size frames the resize then keeps the storage and does no clearing. Stale bytes don't matter because every row is overwritten in full, by the memcpy for 24 bits and by the per-pixel loops for 32 and 8 bits.

The catch is the failure guarantee. `out` may only be touched after every check that can return false. I need to confirm that no error return follows the resize, and the header comment must say both that the buffer is reused and that `out` is kept as it was on failure. Tests should decode two frames of one size into the same image and check that the second matches a fresh decode. They should also cover a larger frame followed by a smaller one. A bad file decoded into an existing image should leave that image unchanged.